When a damaged file holds two person records with the same number, the later one replaces the earlier and the original slot is left empty. A couple's child link that points at that empty slot is still kept without any notice. Such links should be dropped and reported, just as bad child numbers are, so the family tree stays consistent.

In the RepeatedPersonSlot case, the son's " Index=3" is rewritten to " Index=2". His block ends last, so it overwrites slot 2 and slot 3 stays empty. The only warning today is the replacement notice (first at line 394). The couple's child record still names slot 3, which leaves a link to nobody. I want that child record dropped with the same kind of warning that a wrong child number gets. The text 子供の番号が正しくない子供の記録 … を読み込みませんでした probably already exists for out-of-range numbers, and an empty slot is the same fault. Reusing it avoids a second category.

The check should probably run once all person blocks are read, not while the child record is parsed. A slot only fills when its block ends, and a later block can still replace it. The test now expects both messages in order, joined by \r\n, with the child warning first at line 418. The survivors stay 山田太郎 and 山田一郎.